The done callback passed to `prepareSearchIndex` can still run after `cancel()` or after the index is destroyed, whenever the build had already finished and queued it. Callers then react to an index they gave up on, or one that no longer exists. Once cancelled or destroyed, the callback must never run.

Today `finish()` returns early only when the status is `Cancelled` or `m_onDone` is empty. In every other case it queues `m_onDone` with `QMetaObject::invokeMethod` on `m_doneContext`, if that context still exists. If the build completes or fails, the call is already in the event queue. A later `cancel()` or destruction cannot take it back, so the callback fires anyway. The header claims "not after cancel()", but that holds only when cancel() comes before the build ends.

I want a flag, owned by a `shared_ptr` to an atomic bool, that the queued lambda captures by copy along with a copy of `m_onDone`. The lambda calls the callback only while the flag is true. Capturing `this` or checking members would dangle after destruction; the shared flag outlives the index. `cancel()` clears the flag first, before stopping and joining the thread, so a build that finishes during the join is covered too. I still need to check that the destructor goes through `cancel()`, so that destruction drops the callback as the new comment promises. A test should finish a build, then cancel or destroy the index before processing events, and confirm the callback never runs. An uncancelled build must still call it exactly once.